A teacher's own slot bank (the Person and Notemaking sentence activities) is rejected unless it has exactly the built-in record count and repeats the fixed example sentences at their places. Teachers should be able to write banks of any sensible size with their own sentences. They should get problem messages they can understand, and tools should be able to read the parsed bank as JSON.

Today the slot bank parser calls expectRecordCount with activity.recordCount, separately rejects banks larger than BankCapacity, and then compares every record against activity.examples. A custom bank therefore fails unless it copies the built-in examples word for word. Those examples are editorial rules of the shipped bank, not limits of the screen. So I move them out of the activity table into the rules kept beside the built-in bank, checked through checkBuiltInRules. The general check becomes expectRecordRange: from MinimumRecords (2, so a draw has another record to move on to) up to capacity. I considered keeping the examples and only skipping them for user files. Separating them keeps the parser's contract one rule set for every bank. The word limit stays at MaxWords, but its message comes from tooLongReason, and the repeat message becomes a full sentence.

Alongside, I add slotBankJson, which maps each record to its ItemBank, TextBank and WordBank slots. slotContentKinds then builds kinds with makeContentKind. Tests should pin down that 1 record fails and 2 pass, that capacity plus one fails, that non-example sentences pass, and the JSON shape.